Sellers cannot see at a glance which chats are waiting for their answer. Today, in both the single-account chat list and the all-accounts inbox, every chat looks alike unless it is read one by one. A "Ждут ответа" view is wanted: a count of the loaded chats whose last message is the buyer's, and a toggle that narrows the list to just those chats, applied on top of the account chip or filter and the search. Opening a chat should also keep the list in view. Today it replaces the whole screen.

Right now the all-chats state filters rows by the selected account and the search text only. It does this in two places: `passes`, which decides about single rows coming through `onChatChanged`, and `_filterChats`, which rebuilds the whole shown set. Nothing counts rows where `row.unread` is set, and there is no way to hide the rest. `openChat` pushes "ChatScreen" onto the router, so the list is replaced by the conversation.

For the filter, I add an `m_awaitingOnly` flag and make both `passes` and `_filterChats` drop rows without `unread` when it is on. They must agree, or a followed change could show a chat that a full refilter would hide. The setter returns early when the value is unchanged and otherwise refilters. The property notifies through `shownChanged`, probably because `_filterChats` already emits that signal, the same way the chat list state does.

The count is a separate thing. It is taken over all loaded rows, not just the shown ones, so that the badge does not fall to zero the moment the toggle or the search narrows the list. I recount whenever `shownChanged` fires, since every load, load-more and refilter ends there.

There is one gap: `onChatChanged` emits `shownChanged` only when the shown count moves. A chat can flip from unread to answered in place without that count changing, so in that branch I call `recountAwaiting` directly. Each recount also reports to the shared `AwaitingReply` registry, which probably sums the counts across open screens. The destructor withdraws the screen so a closed list leaves no stale contribution behind. `awaitingCountChanged` fires only when the number really changes.

For opening chats, I replace the router push with `m_pane.open` and pass the same chatId, account and chat map, so the conversation opens beside the list. The single-account chat list state gets the same count, toggle and pane treatment, with its own `shownOf` helper wrapped around `rules::filterRows`. The QML for both screens still needs a look, to bind `pane`, `awaitingOnly` and `awaitingCount`.

Tests should pin down several things:
- The count includes unread rows that the account chip or the search hides.
- The toggle hides answered chats and combines with the chip.
- A change that flips unread without changing the shown count still updates the count.
- Destroying the state removes its report from `AwaitingReply`.
- Opening a chat goes to the pane rather than the router.